When a large attachment is spooled to disk during an Evernote XML import, nothing stops it before the disk is completely full. The write only fails once space runs out, which can starve every other program on the machine. The user then gets the vague "Invalid content data for resource." with a system error beneath it.

An attachment that would use up the last free space should fail on its own, early, and leave no partial file behind. Its error should name the folder and the attachment and say how much space it needs and how much is free.

Today `spill` opens the spool file on first need and pushes each decoded chunk through `writeAll`. A failed write stores `posixError(errno, spoolPath_)` in `spoolError_`. `decodeRest` then always wraps any spool error in `invalidContentError`, so the user sees code 1002 with the system's message underneath. The trouble is that the only limit is the disk itself. A multi-gigabyte scan is written until the file system refuses, and by then the disk is already full for everyone. The wording also tells the user nothing useful.

The total size is not known up front, because base64 arrives piecemeal and the decoded bytes come in chunks. So a single check when the file is opened is not enough. Before each write I ask how much space is free in `spoolFolder_` and refuse the chunk if it would leave less than a fixed reserve, `kFreeSpaceReserve`. The chunk is refused before `writeAll` runs, so nothing of it is written. Refusing records a new error, code 1003, in the resource's domain. Its message names the folder and the attachment (the filename, or the identifier when there is none) and gives the sizes in the system locale. It says the attachment "needs more than" the bytes spooled so far plus this chunk, since the full size is still unknown.

A few edge cases follow. When free space cannot be determined, the query yields nothing, and I let the write go ahead and fail naturally as before. In `decodeRest` the 1003 error must pass through unchanged, because its text already tells the user what to do. Every other spool failure stays under the generic 1002. Removing the partial file probably happens through the existing failure path with `removeSpoolFile`, but I need to confirm it still runs when this check is what fails. To make the check testable I hold the free-space query as an injectable `std::function`, falling back to `FileOperations::availableBytes`, and track the bytes spooled so far for the message. The header needs the new code, the reserve constant, the setter, and an updated `finishDecoding` comment.

The test should fake a disk whose free space shrinks as files appear in the spool folder. With room for only part of a 64 KiB attachment, decoding must fail with code 1003, the description must quote "scan.pdf", and the folder must end up empty. With room for the whole attachment it must succeed, and with free space unknown it must succeed as well.